Test code that needs a glTF animation builds the tinygltf::Animation by hand every time: a sampler, a channel, and the field wiring between them, all repeated word for word. This noise hides what each test is about. Tests should be able to add a single-channel animation in one short call.

Right now `whole_document()` builds a `tinygltf::Animation` with one sampler, taking input from `times` and output from `moves`. It adds one channel that points at sampler 0, node 0 and the "translation" path, then pushes the result onto `b.model.animations`. `SceneManagerTest.AnimationDataHonoursTheViewStride` repeats the same nine lines, differing only in the output accessor. The fix is a helper method on `GltfBuilder`, since it already owns `model` and offers small builders such as `perspective_camera` and `node`. The helper takes the target node, the path, and the two accessor indices, and it always builds exactly one sampler and one channel at index 0. Multi-channel animations stay out of scope until a test needs them.

Both call sites switch to the helper. The values must match the hand-written code exactly: node 0, "translation", `times`, and `moves` or `positions`. Because of that, the existing tests act as the check, and no new test is needed. I should probably search for other hand-built animations in the tests and convert them as well.